Two faults in record writing need fixing. When a row in `sourceData` carries a value of the wrong JSON type, the error has to name the row and field in the application's own words. Truncating a table whose database trigger keeps some rows must not report success. It should answer the same way `deleteRecords` does when its ids are passed over.

Right now setRow catches json::type_error and strips the library id from its text. That works only because the field setters let the JSON library raise its own type errors, and notANumber even builds one by hand with id 302. The field code is being moved off library exceptions onto an application-worded wrong-type error, so setRow has to catch that type instead. Its what() already reads "type must be …, but is …", so withoutLibraryId is no longer needed here. A test should send a boolean for a string field and check that the message names the row number, the field name and that text.

truncateRecords calls Truncate inside a transaction and commits with no further check. If a trigger keeps rows, the reply wrongly says everything went. I will check GetRecordCount after Truncate and throw RL_NOT_WRITTEN with kRecordPassedOver before the commit, so nothing is committed. The existing ZVException catch turns that into the reply error. Whether the transaction rolls back when it is destroyed without a commit still needs a look.